In the video view's events list, columns can end up too narrow or spill past the right edge of the list, so event text gets cut off and users cannot read it. Also, clicking an event row should jump the video to that event. It should land one second before the event so the lead-up is visible, and it should do so on a single click. Today this is not checked and may not happen reliably. Every visible column should show its longest entry in full within the list's width, and a single click on any row should seek to one second before that event.

Right now the end-to-end test opens the events list with video->showEvents(), waits for the EventsListView to become visible, and compares its rowCount against line->events().size(). After the screenshot it toggles the list again and checks that it is hidden. Nothing checks how the rows actually look, or what happens when a user interacts with them. That is exactly where the reported problems live: columns that are too narrow or extend past the viewport, and a click on a row that may not reliably seek. The view code probably needs to resize its columns to their contents while fitting within the viewport, and to handle the plain click signal rather than something like a double-click or activation. I still need to check how the list currently wires its item signals.

The test needs a stable handle on the inner tree, so I will give the QTreeWidget the object name "eventsTable" and look it up by that name. For each column that is not hidden, the test measures the widest item text using the table font's horizontalAdvance. It then requires that the section size is strictly larger than that width, and that the section's viewport position plus its size is no more than the viewport width plus one pixel. The one-pixel allowance covers rounding at the last section's edge.

For the click, I will use the second braking event, because the earlier part of the test has already seeked to braking[0] - 1. Reusing the first event would make the check pass trivially. The test finds the matching event by time, takes its row index as its position in events(), clicks the centre of visualItemRect, and waits until currentTime equals braking[1] - 1, rounded to milliseconds the same way as the earlier check. Relying on the row index assumes the table keeps the events in their original order and does no sorting, which I should confirm in the view. Finally, I will hold the EventsListView pointer in a local variable so the closing visibility check reuses it.